The test sources are formatted by hand and drift from what the project's formatter produces. Include order, column alignment in initializer tables, line wrapping of long calls and lambdas, and the splitting of adjacent string literals are all inconsistent. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tests, starting with the byte token test, should match the formatter's output exactly, with no change to what any test checks.

The byte token test includes its own header first, then `<set>` ahead of `<gtest/gtest.h>`. The case tables in `DecodesEveryKindOfValueToken` and `TextsThatAreNoTokenDecodeToZero` are padded by hand into columns the formatter does not keep. The embedded-NUL check `std::string("+\0" "5", 3)` keeps two adjacent literals on one line. When the formatter runs, it reorders the includes so gtest comes before `<set>`. It re-pads the table columns, for example narrowing the padding after `{"+7F", 127}` and widening it after `"+XX",`. It also breaks the concatenated literals and the length argument onto separate lines. I apply exactly that output rather than hand-tuning an alignment, because any hand edit would just be rewritten on the next run.

The risk is changing meaning by accident. The `"+\0" "5"` split has to stay as two separate literals. Joined into one, the `\0` would swallow the `5` into the single octal escape `\05`, so keeping them split guards against an octal escape swallowing the following digit, and the explicit length 3 still keeps the NUL inside the string. Every token and value pair must survive the re-padding untouched. The other test files get the same treatment: gtest moves above the system headers, and long `EXPECT_EQ` calls and the thread lambda are rewrapped. No separate check is needed for this. The existing tests should pass unchanged, and running the formatter afterwards should produce no further differences.